Every time a statement is borrowed from the connection's prepared-statement cache, the cache lookup copies the SQL text into a new string. Every time a cached statement is given back, the release step scans the whole cache to find its entry. Both costs grow with the query and with the cache size, and they are paid on every query. Borrowing and returning a statement should be cheap, with no copy on lookup and no scan on return. Behaviour must stay the same, including nested use of the same SQL.

Right now `Connection::acquire` builds a `std::string` from the `string_view` just to call `cache_.find`. It reports back through a `bool& cached` flag. `release` gets only the statement pointer and that flag. When the statement was cached, it walks every entry in `cache_`, compares `entry.statement` against the pointer, and clears `inUse` on the match. So a string is allocated on every lookup, and a linear scan runs on every return.

The scan goes away if `acquire` hands back the `Entry*` itself and leaves it null for a fresh, uncached statement. `release` then finalizes when the entry is null, and otherwise resets, clears bindings and sets `entry->inUse = false` directly. I'd rather pass the pointer than key a second map by statement, because the first lookup already locates the entry. Pointers into an `unordered_map` survive rehashing, and entries are only erased in `finalizeCache`. Still, I should check that nothing finalizes the cache while a `Statement` is alive. For the copy, I give the map a transparent hash over `string_view` and use `std::equal_to<>`, so `find(sql)` works without building a string. This needs heterogeneous unordered lookup, which is C++20, so I need to confirm the build standard. The copy stays only where a new entry is emplaced.

In the header, `Entry` has to be declared before the new signatures. `Statement` swaps its `bool cached_` for a `Connection::Entry*`. A test should run the same SQL nested, so the inner use gets an uncached statement that is finalized. After both uses end, the cached entry should be reusable again.